The fitting tool derives an amount for each shader count from the compiler sweep, but it has nothing for the work of vector, matrix and costly built-in operations. The cost model is gaining that work as a count. The fit should also derive its amount from sweeps that do heavy math with few tokens, such as chains of matrix products and of vector sines. Otherwise that amount cannot be refitted along with the others.

In `fit`, each spender in `kSpenders` names a sweep, the count it exercises and the label of the amount it sets. For each measurement, the count is divided by the share the tokens leave. Tokens are skipped, branches are scaled by tokens, and the smallest result is kept per amount. I am adding two sweeps, "matrix-products" and "vector-sines", both mapped to `ShaderCounts::work` under the label "work".

Work can't be handled like the other counts, for two reasons. First, its time cost is not linear: the cost model raises work's share of `kShaderWorkAmount` to `kShaderWorkPower`. So a share `left` of the time corresponds to a share of `left` to the power 1/`kShaderWorkPower` of the work, and I divide by that instead of by `left`. Second, work is counted only against the time budget, since the model leaves memory alone. So I skip the `atMegabytes` measurement for work rather than fit an amount nothing uses. This needs `<cmath>` for `std::pow`. The existing guard, `left > 0`, still covers rows where tokens spend the whole budget. A test should check that a work-only sweep row gives back `kShaderWorkAmount`, and that the megabytes column produces no work amount.